Opening a large report, such as a bill of items with a few hundred rows, freezes the application. The whole body is laid out as one big text document before anything appears. There is no progress shown and no way to cancel. Every repaint of the print preview can also trigger a full relayout.

Long reports should open with visible progress, so the user can see what is happening and cancel if needed. The printed result must not change: a long table keeps its header row at the top of every page, every row appears exactly once and in order, and Excel export still produces one continuous table.

Right now `ReportDocument` keeps a single `QTextDocument` called `m_body`. The constructor feeds it the entire bound template body through `setHtml`. `layOut` then sets the page size to the body rect. `pageCount` asks that one document, and `paintPage` translates the painter so a body-height window at `page * body.height()` lines up with the body rect, then clips and draws. Parsing and laying out a long table in one `QTextDocument` is a single blocking call. Nothing can report progress from inside it, so a big report just hangs. `setPageSetup` also relays out unconditionally. Printing sets the page up on every paint, usually to the same values, so it redoes all that work.

I want to split the body HTML into pieces, with long tables cut into chunks of rows, and give each piece its own `QTextDocument`. The layout loop can then step a progress once per piece. Parsing is costly too, so I keep each piece's HTML aside and only `setHtml` it the first time it is laid out, clearing the stored string with `std::exchange`. Later relayouts only reset the text width and force `documentSize()`. I would rather not keep one document and try to lay it out incrementally, because Qt gives me no hook inside a single layout pass.

Splitting has consequences I have to handle. Each chunk must repeat the table's header rows so every page shows them. Chunks are laid out independently, though, so their column widths can differ, and I need a pass that evens the columns across chunks of the same table. Pagination is no longer Qt's own. I will build a list of page slices per page from the pieces' heights and paint each slice. `pageCount` then probably comes from that list rather than a document. Anything that reached for `body()` needs a new path:
- Tests and the Excel writer move to `pieces()`.
- A `plainText()` joins the pieces' text.
- The Excel writer must skip the header rows of chunks that continue a table, so its rows follow on without repeats.

Progress should only run where cancelling makes sense: in the constructor, with a prompter threaded through `LayOutReport` and `BuildReport`. `setPageSetup` runs while the preview paints, where a cancel could not stop anything, so it passes no prompter. I will also make it return early when the setup equals the current one. The prompter may be null, so the progress wrapper has to tolerate that. Holding `unique_ptr` pieces means the destructor moves out of line.

Tests should render pages through a paint device that records drawn text items in order. For a 300-row bill that splits into more than three pieces and at least 8 pages, they should check two things. The header text must be at the top of every page. Every item code must appear exactly once across pages, in ascending order. The existing repeated-header pixel test and the Excel export should keep passing.